When the D-Bus server is shutting down, it removes its objects from the bus, and calls to it can fail with an "unknown method" error. The client reports these as real failures instead of treating the server as gone, which it already does for an unknown object.

Today `gone` checks a D-Bus error name against a fixed list: ServiceUnknown, NoReply, Disconnected, NameHasNoOwner and UnknownObject. A match means the peer has left, and anything else is a genuine error. The calls we send are all part of the server's own contract, so the server can only answer UnknownMethod for one of them when it has already unregistered its objects on the way out. That is the same situation as UnknownObject, but today it falls through as a failure. The fix is to add "org.freedesktop.DBus.Error.UnknownMethod" to the list, with a short comment explaining why a contract call can only be unknown during shutdown. I don't want special handling at each call site. That would scatter the same judgement around, and the central predicate already exists for exactly this purpose.

One edge case matters. A real version mismatch, where the server truly lacks the method, would now be quietly read as "gone". That is acceptable only as long as every call stays within the contract, so the callers probably deserve a quick look. A test should check that `gone` returns true for UnknownMethod and for every earlier name, and false for an unrelated error such as AccessDenied.